The test that checks the result file is handed to the mailer fails when the temporary folder's path holds a single quote. The path is quoted into the mailer command. The test should pass whatever characters the temporary folder's name contains, so a test-environment quirk does not look like a fault in the program.

Today the test writes a small shell script into a QTemporaryDir. The script records its first argument into a file in that same folder, and the test sets MAILER to "sh '<script path>'". The single quotes get past a blank in the folder name but not a quote. The script also embeds the record path in single quotes, so a quote there breaks it too. Escaping quotes for the shell that xdg-email probably runs MAILER through is fiddly. It is cleaner to keep every path out of the command string.

So I drop the script file. I pass the record path in an environment variable, PELLAMY_MAILER_RECORD, and set MAILER to a fixed sh -c one-liner. It prints "$1" into "$PELLAMY_MAILER_RECORD", with "mailer" taking $0, so the link xdg-email passes lands in $1. The double-quoted variable expansion handles any characters in the path. After the click I unset both variables so nothing leaks into later tests. The QTRY_VERIFY on a non-empty record still covers the gap between the shell creating the file and writing it. The later check of the recorded link against result.txt stays as it is.